When the command line asks for something the board or the protocol cannot deliver, the refusal should say exactly what is wrong. It should name the option and the value the user gave, and state the rule that was broken. Today, an --analyse sweep that goes past what the board can make at its reference clock, or a --near frequency whose crystal sweep reaches past that limit, is not refused with such a line before the board is touched. Bad --dbm, --grid, --wpm or --tx-percent values are also not explained this way. A user needs one clear line to fix the command, and a sweep must not stop halfway and leave the board at some frequency.

The parser checks the beacon's numbers with a single `ok` flag. Once any value fails to read, the only thing known is that something was not a number, not which option it was. So I track the first offending key and report it together with its value. --dbm needs more than a range check. WSPR only carries powers ending in 0, 3 or 7 from 0 to 60 dBm, so the message should list that rule and give the nearest allowed power or powers. For -5 that means "the nearest is 0".

The board's upper limit depends on the reference clock, and that is only known after the settings are read. That means parseOptions cannot enforce it. I'm adding a separate checkAnalyseLimits(a, refClkHz) and calling it in runAnalyse right after readSettings and before any load reaches the board. For --crystal, the sweep covers --near within a fixed reach. I'm pulling that 0.5 % out into a constant on AnalyseSetup so the measurement and the limit check share one value instead of repeating 0.995/1.005. For the frequency text I want MHz written the way a person would type it, with trailing zeros removed, so it reads "49.999999 MHz" and not a long fixed-point string.

Separately, --csv and --s2p are going to accept "-" for stdout. The test line for "-1:2:3" with --csv - relies on a value starting with "-" being treated as a value and not as an option. When one of those outputs is stdout, the markers must not be mixed into the file.

The test should check each refusal text. STOP not above START, the POINTS range, the START ≤ 0 case, and the full line for 1:50:3 at 100 MHz. It should confirm that 49.999999 is accepted at 100 MHz, and that 60 MHz is accepted at 125 MHz, so the limit really tracks the clock. It should cover the crystal edge, 49.75 accepted and 49.8 refused, and the nearest-power hint for --dbm. It should also cover a bad grid, --wpm outside 5 to 40, and a non-numeric --tx-percent, while valid cases come back with no refusal.